Every place that builds a programming record copies the same origin fields (host, mode, window, port, device) plus the 1-based part number by hand. That copying is repeated and easy to get wrong when a field is added. Building a record for a part should fill all of these in one consistent way.

Right now recordOf asks recordOrigin for a RecordOrigin, default-constructs a ProgrammingRecord, copies host, mode, window, port and device over one at a time, and sets part to part + 1. frmOutputCheck::SaveResult_Click does the same copying inside its loop. RecordOrigin exists only to be copied into a record field by field. If someone adds an origin field and forgets one of the copy sites, records come out with that field silently empty. I'm replacing the struct with a function that returns a ProgrammingRecord with the origin and part already filled in. That moves the part + 1 conversion into one place too, so no caller can forget it.

The behavior shouldn't change. Port is still only set when connectedPort is nonzero, device still comes from deviceBehind, and mode is empty outside a working window. The header stops needing string and pulls in programming_record.h and cstdint. The output-check screen now builds the origin per part instead of once before the loop. That is a bit more work, but it doesn't matter for two parts. Any other users of recordOrigin still need a look. A test should pin the part numbering (0 gives 1, 1 gives 2), the COM port text, and an empty port when there is no connection.